The forecast window tests are flaky on a slow or busy machine. They take a snapshot once the falling gauge's foot shows coloured pixels, or once the status bar's blue progress disappears. But the screen may not have finished changing at that moment. The other gauge's foot may still show the red end of its scale. A background load may also not have shown its progress bar yet. The tests should wait until the screen really reflects the finished state, so that they stop failing for reasons unrelated to the behaviour they check.

The first test waits up to 30 seconds for footOf(1) to have more than 10 coloured pixels. It then takes one fresh screenshot and expects footOf(0) to have no coloured pixels. Before the forecast arrives, though, each gauge's foot shows the red end of its scale. If one gauge's note lines have been drawn and the other's have not, that single grab fails. I'll fold both conditions into one predicate that captures the screen and checks that footOf(0) has zero coloured pixels and footOf(1) has more than 10. The same image then feeds the darkPixels check, so the grey "no trend" assertion looks at the frame that passed. I'm raising the timeout to 60000 ms to allow for a slow start.

The second test opens History and presses Return. It then waits for the status bar's progress colour, qRgb(48, 140, 198), to vanish within a settle-and-wait sequence it builds for itself. That fails when the progress bar hasn't appeared yet: "no progress" is already true before loading has even begun. The fixture is gaining waitUntilLoaded, which also requires the chart and status bar area to stay unchanged across two looks 800 ms apart. I'll call that instead of duplicating the logic. Another fixture is dropping its own waitForTheStatusBarsProgressToGo in favour of the same helper.

What the tests should pin down stays the same. The falling gauge names its level, the other gauge shows grey "no trend" and no colour, and History draws the falling values' way onto its level once the load is truly finished.